The OTLP HTTP span exporter loses batches it could have delivered. Today it only tries again when the collector answers 429, 502, 503 or 504. A refused or dropped connection, or a time-out, fails the batch at once, and the processor then drops it. A collector's Retry-After is ignored. One span name or attribute that is not valid UTF-8 makes the collector refuse the whole request. The log should also name the collector without exposing the configured address in full.

Wanted: brief outages and bad text no longer cost whole batches, and waits between tries stay bounded.

Right now, post() tries again after retryDelay, and then after double that, but only for the four overload statuses. maxRetries is 2. Any network-level error fails the batch, and the processor drops it. Those errors are the usual way a collector restart shows up: connection refused, remote host closed, time-out. So a short blip loses data. The encoder also hands span names, event names, status messages, scope names and versions, and attribute keys and values straight to protobuf string fields. The collector rejects the whole request if any one of those strings is not valid UTF-8.

I'll add a transient check that covers both the status codes and the QNetworkReply errors. The backoff moves into retryWait(attempt, retryAfter). It doubles from retryDelay and is capped by a new maxRetryDelay. It also honours a Retry-After the collector sends, but within that same cap, so a hostile or misconfigured collector can't stall the exporter. Retry-After can be seconds or an HTTP date, and it may be unparsable; in that case I fall back to the computed delay. I'll raise maxRetries to 4 so the doubling can actually reach the cap.

For text, I'll replace the bad bytes with validUtf8, which probably lives with the Tracer header, rather than dropping the span. Losing a whole span over one bad attribute is worse than a substituted character. The log should show host and port only, through collector(), because the configured url may carry more than that.

Tests should pin down several things. A refused connection is retried and then succeeds. A 400 is not retried. The wait doubles and stops at maxRetryDelay. A large Retry-After is clamped to the cap. Invalid UTF-8 in a name or attribute still encodes into a body that parses.